The state of the single list is split up today. The main window holds the singles. The file helper holds which file is current, whether the list has changed, and a reference to the window's busy flag. Every file command has to be handed the singles, and every edit has to remember to mark the file changed. Clipboard export and import also sit outside the file commands, even though import asks the same unsaved-changes question.

What is wanted is one place that owns the list, its current file, its changed state and its busy state. The open/save/clipboard commands should then work on that list directly, so these states cannot drift apart.

Right now SingleListFile is built from an owner widget and a reference to a bool busy flag. It keeps m_currentFile and m_changed itself and exposes markChanged, clear and detach so the window can keep them in step with its own vector of singles. Its load fills a std::vector<qint32> it is given. save, saveAs, mayDrop and writeTo all take a std::span of the singles. So the window carries the list and must pass it through on every call. It must also call markChanged after each edit, sort, duplicate removal and import, or the unsaved-changes question gives the wrong answer.

The pages are moving toward a SingleList document. SinglesPage and CheckPage now take a SingleList& and build their own views on it, no longer handing host areas to the window. So the list itself should know its current file, whether it changed, and when it is busy. That makes the file helper a set of commands over that document. It takes the SingleList& in place of the busy flag, and the span parameters go. The state accessors move out of this class: currentFile, isChanged, markChanged, clear, detach, m_currentFile and m_changed. The comment has to say the list document keeps those and that loading and saving mark it busy. I prefer this to keeping a second copy of the file state here and syncing it. A second copy is exactly the drift I want to remove.

Clipboard text fits here too. exportText(index) writes the list in the given clsTClipboard layout. importText(index, suggestedName) first runs the same mayDrop question, then replaces the list with the clipboard's singles and leaves it in no file. It returns how many singles it took, and 0 when none were found or the user kept the old list. The edge cases stay as they are. A failed load is reported and leaves the list unchanged with no current file. A cancelled Save as leaves the current file as it was. An empty list is never offered for saving.

The window's callers need reworking to use the document's state instead of this class's. I should check each place that called markChanged or detach. Tests should pin down the following. A successful load sets the current file and clears the changed flag. A failed load leaves the singles as they were with no current file. Save as only adopts the path on success. Import returns 0 and keeps the list when the user cancels, and otherwise leaves the list changed with no current file.